Whole-buffer compression goes through zlib's streaming deflate, even though we always have the entire input in memory at once. Compression should be faster and produce output no larger than today's at the same level index. It must stay a standard zlib-format stream that current decompression and other readers still accept.

Today ZCompressBuffer deflates the whole buffer through zlib with window 15, memory level 8 and the default strategy, and it raises EZCompressionError carrying zlib's message when zlib refuses. Every caller already hands over the complete buffer, so zlib's streaming machinery brings no benefit here. A single-call compressor such as libdeflate fits this case better: it is faster and it can emit the same zlib-format wrapper, which means the zlib-based decompression path can stay as it is. I keep decompression on zlib and move only compression.

The level indices that ZCompressionLevels maps, 0 through 3 with other values falling back to the default, still need a counterpart. So I am adding DeflateCompressionLevel, which picks for each index a libdeflate level whose output is never larger than zlib's. Index 0, meaning no compression, has to map to libdeflate's stored level. The error case also changes. libdeflate has no message string to pass along, so failure now probably means the compressor could not be allocated, and the comments should say so. Tests should round-trip through the zlib decompressor at every index. They should also check that, on sample data, output size does not exceed zlib's for the same index, and they should cover empty input.